When the window backend can't be used, the note on standard error is English only, and it doesn't say that the program is carrying on in the console. The rest of the program is being translated, so these notes should be translatable too, and each should state that the console is being used. The embedded display module also needs to be shipped compressed, to keep the executable small, and still load as before.

Today CreateDisplayBackend hands the embedded bytes from download_display_module to download_display_module_end straight to platform::LoadSharedLibraryImage. It looks up download_create_display_backend and builds failure strings by concatenating English text. Once the module is stored zlib-packed, I need to inflate it with platform::InflateZlib first. That takes the packed span and the expected size, which are download_display_module_packed_size and download_display_module_size. The build that embeds the module probably has to emit both constants, and that needs a look. An image that fails to inflate, or comes out at the wrong size, must never reach the loader. In that case I skip loading and report it the same way as a load failure. So I seed `error` with a translated "%1: cannot be loaded" filled with "download-display". The loader overwrites it on its own failure.

For the messages I use platform::Tr and platform::Fill with a %1 placeholder rather than concatenation. That way translators control word order, and the system's reason goes in unchanged. I add TRANSLATORS comments so the catalogue carries context. A missing entry point still yields "no entry point", but that string stays untranslated, which is a small gap I may revisit. Both messages now end with "running on the console". Callers that used to add that themselves would duplicate it, so they need checking. Tests should cover three cases. A corrupt or short packed image should give the "cannot be loaded" reason and no load attempt. A good image should load as before. And with a catalogue active, the filled messages should come out translated.